The postage tab handles a single item at a time. When several envelopes have to go out together, the user cannot collect them into one batch and plan stamps for all of them against the stock at once. From the postage tab, the user should be able to add the item currently described, with a chosen number of envelopes, to a batch. Only an item that has a price should be accepted.

The postage tab already routes its buttons through signals that the main window handles. `AnnulerDiminution` and the Ctrl+Z shortcut emit `annulationDemandee`, and the print action goes through `imprimerSolutionDemande`. The batch feature follows the same pattern. The tab gets a button next to the solutions, with a quantity spinner beside it. Clicking it emits a signal carrying the spinner's value. The main window decides what to do with that, and it owns the batch dialog and the planner. The tab stays ignorant of batches, which keeps the batch state in one place and lets the window forget the current plan when a diminution is undone.

For enablement I use what the journal already uses, `DescriptionEnvoi(affranchissement_).prix > 0.0`, checked in `rafraichir` next to where `Lancer`'s visibility is set. That way the button follows every change to the item. I write the check as "greater than zero" so that zero, negative or NaN prices all leave it disabled. The window's handler repeats the check and shows a message, because the signal could also be emitted with no price. The `.ui` form needs the `AjouterAuLot` button and the `NombreLot` spinner, and its minimum should probably be 1. Tests should pin down that the button is disabled for an unpriced item, enabled for a priced one, and that clicking emits the spinner's current value.